A shared test-fixture header still carries a table describing "spread rings": for each, a base world, its angular position, a divisor, and the offsets of the other worlds. No test relies on it any more, so it is dead weight that readers must understand and keep consistent with the game model. Please drop it and whatever header dependencies exist only to support it.

This header defines kRingOf, which gives each world's ring radius, and a SpreadRing struct with an inline kSpreadRings table. Each entry holds a base world, the numerator and divisor of its angle as n x pi / d, a spread divisor, and a list of other worlds with their own n and d offsets. SpreadRing is the only thing here that uses std::vector, which is why <vector> is included. I believe the tests that used this table are gone or now check layout another way, so the table is unused. That still needs confirming with a project-wide search for kSpreadRings and SpreadRing before I delete them. Keeping the table and adding a test that uses it would just pin geometry twice, so removing it is better.

Once SpreadRing is gone, nothing left in the header needs <vector>, so that include goes too. Any file that got std::vector only through this header will fail to compile and will need its own include, so a full build of the tests is the real check. kRingOf, SeatChoice, <array> and <string> all stay. No behaviour changes, so no new test is needed. The existing suite just has to build and pass.